Number formats round the binary value of a double rather than the value a user sees. For example, 118.32499999999999, which the runtime displays as 118.325, formats as 118.32 under a two-decimal pattern instead of 118.33. Patterns should round the displayed value so that results match what users expect.

applySection and roundsToZero both begin from shortestDigits. That function writes the shortest digits that read back as the same double, so 118.32499999999999 keeps its full binary tail. roundToPlaces then rounds half away from zero on those digits, and the tail decides the result, giving 118.32. What users see is the runtime's 15-significant-digit rendering, 118.325, and they expect that to round to 118.33. I will replace the shortest round-trip conversion with one that produces exactly 15 significant digits. I'll use snprintf with "%.14e", which rounds once on the binary value, and drop to_chars. Because of that, the name changes to shownDigits.

Both call sites need the swap. If roundsToZero stayed on the old digits, the minus-sign decision could disagree with the digits that are printed. The percent scaling by 10^(2·percentCount) still happens after conversion, so 15 digits are taken before any scaling. Zero and non-finite inputs still return an empty result. Tests should pin 118.32499999999999 with two places giving 118.33, a percent pattern on a similar value, and a negative tiny value that rounds to zero showing no minus sign.